When a viewer switches channels quickly, or switches and then stops, every Play and Stop waits in the outgoing queue and the server works through each in turn. Only the viewer's latest choice should reach the server, so the stale ones don't delay what they actually want.

Today ServerLink::post sorts each command by kind. A Login, Play or Stop counts as control and goes after the control commands already waiting, ahead of the catalogue's and the other requests. Everything else goes at the back. Nothing is dropped unless stopping_ is set. So a burst of channel changes queues several Play commands, and the server acts on each one even though only the last matters. Every earlier one is wasted work and adds delay.

I will make a new Play or Stop first erase any Play or Stop still in commands_, under the same lock and only when not stopping_. It is then placed where it goes now. A Stop replaces a pending Play and the reverse, since both decide the same stream state. Login is not a stream command, so it is never dropped, and a Login already queued ahead stays ahead.

I am not merging the new command into the old one's slot. Erasing and then inserting keeps the ordering logic unchanged.

A test should post Play, Play and then Stop with the link blocked, and check that only the Stop is sent. It should also check that queued Logins and catalogue requests keep their order.